The wrk-based benchmarks accept any 2xx/3xx answer as a success. A run that keeps being redirected, say to the sign-in page, can therefore report a high requests-per-second figure without measuring the real page. Such runs should fail instead of reporting a misleading number. Runs should also be a little shorter.

Today the header's WrkRun carries the url, extra headers, an optional Lua script, a connection count and a duration of 4 seconds. wrk_requests_per_second returns -1 only when wrk fails or an answer falls outside 2xx/3xx. A 302 to the sign-in page counts as success, so a lost cookie quietly turns the figure into a measurement of redirects. The status class cannot tell these apart, but the size of the answer can. wrk's summary line gives the request count and the amount read, so I can work out the bytes per answer. I will add a per-run minimum, least_bytes_per_answer, defaulting to 0 so existing runs keep passing. A run fails when the computed average falls below it, with a small allowance because wrk rounds the amount.

Parsing has to handle the KB, MB and GB suffixes and plain bytes. If the summary cannot be read, the run should return -1 with the output printed, not guess. Callers need to set a sensible minimum for each page. I will also drop the duration to 3 seconds. Benchmarks elsewhere want median, which now leaves the anonymous namespace and gets a declaration here. A test should confirm that a redirected run fails and a real page passes.